The operator code can turn an IMSI or a numeric "+COPS:" reply into candidate networks, but nothing asks a local modem for either. We want to ask the modem itself which network its SIM belongs to, so settings can be matched to the right provider. It must not disturb a modem that the gateway service is holding.

Today I have networks_of_imsi and network_of_cops_reply, but both need a reply string someone else fetched. I'll add a function beside them that takes the ModemAccess and a modem name. It opens the port through OpenModemPort and returns an empty list if the channel isn't valid, which covers a busy port. It then sends AT+CIMI and, if the reply is OK, takes the one run of digits as the IMSI and passes it to networks_of_imsi. Only if that gives nothing does it fall back to AT+COPS=3,2 and AT+COPS?. Afterwards it sends AT+COPS=3,0 so the operator names the gateway reads stay as they were. The channel is closed at the end. Each read goes through ReadModemResponse with a 5-second limit, so a silent modem can't hang the caller. The header needs modem/channel.h for ModemAccess.

The test builds ModemAccess from the fakes, puts the "pdu" sim profile on COM7:, and expects {"001010", "00101"} with AT+CIMI as the last command sent. That pins the IMSI path winning without touching COPS. Then it marks COM7: busy and expects an empty result. This needs fakes.h and platform/ui.h in the test.